The concordia window (and its siblings, the Nd evolution and Rb-Sr reopening windows) each carries its own copy of the step-by-step run machinery. That means the timer, the "Continuer" pause, the "Arrêter" stop, the calcul/Arrêter button swapping and the focus handling are all written separately in each window. The copies drift apart and are hard to keep consistent. The windows should share one way of playing a run, so that pausing, continuing and stopping behave the same everywhere.

Today TConcordia drives its run itself. Play() takes the next step from run_ and drives Timer1 from the step's wait: it starts the timer on a tick, stops it and shows Continuer on a pause, and calls Stop() when the run is refused or done. ContinuerClick and ArreterClick resume or end the run. Stop() stops the timer, hides Continuer and Arrêter, shows calcul and sets the stage text. TNdEvolution holds nearly the same code, and TData_mult does the same job another way, with flags and a nested event loop.

I want one shared player to own the timer, the buttons and the running state. Each window then keeps only what is its own: a Step() that draws the next step and reports whether it waits for a tick, for Continue, or is over. Running() asks the player, and calculClick sets up the graphs and calls player_->Start(). Done now sets the stage text directly, and Refused only writes the warning.

There is a catch in the concordia window. over_ did double duty: it meant "not running", and SetMarks also used it to decide whether to draw the intercept ages and the ellipses. After a user stop, over_ was true but nothing had been measured. I replace that second meaning with measured_, which is set only when the run reaches Done and reset on a new calcul, so a stopped run no longer looks measured. ClearResults can drop its over_ check, since Running() covers it. The .cpp files need their constructors to create the player and wire its buttons; that still needs a look. Tests should check that stopping mid-run leaves no discordia marks or ellipses, and that a finished run shows them.